The Lomb tests leave two behaviours unguarded. Spectrum smoothing has no exact check: each point should be built from its original, unsmoothed neighbours with mirrored ends, including on spectra shorter than the smoothing window. Writing the output file is only tested for a missing folder, not for a disk that fills up partway through a long spectrum. In that case the write should fail with a message naming the file, any background work should end, the existing file should stay unchanged, and no temporary file should be left. Both need tests that run the same for every user, including root.

The smoothing work is probably moving to something more economical, such as overwriting in place. That kind of rewrite can go wrong in ways the current total-power test does not catch. If a point reads a neighbour that has already been smoothed, the total can stay nearly right while every value drifts. So I want a test that rebuilds each point independently from a copy of the input and demands bitwise equality. The stencil is 4/16 of the point itself plus 3/16, 2/16 and 1/16 of the neighbour pairs at distances 1, 2 and 3. Beyond either end the samples are mirrored about the half sample, so index -1 maps to 0 and index n maps to n-1.

Bitwise equality only holds if the expected value is summed in the same order as the code: the centre term first, then each pair at distance d added together and scaled by (4-d)/16. The test states that order in its comment so that a later reordering is a deliberate choice. The hard cases are short lengths. When n is 1 or 2, one reflection is not enough, because index k+3 can land past the mirrored copy. My reference accessor therefore keeps reflecting until the index falls inside the range. I run every n from 1 to 9, where the stencil reaches both ends at once, and also 13 and 100 as ordinary interiors. Inputs are drawn as 1 + 1000·Unit, which keeps them positive and varied.

For random numbers, this file carries its own inline xorshift lambda, and the writer tests want the same generator. A shared XorShift64 with Next and Unit lets them all use one definition. The existing number-formatting test switches to it with the same seed. Its mantissa uses Unit in place of the hand-written shift and divide. I need to confirm that Unit performs that same 53-bit conversion, so the stream of values does not change.

The write test is the harder one. The writer probably now forms later slices of text on helper threads while earlier slices are written, which matches the move from futures to threads with a mutex and condition variable. A failure in the middle must stop the helpers rather than leave them blocked, and the temporary file must still be removed. A read-only directory cannot simulate a full disk when the tests run as root. A file size limit does work for root, so I lower the soft RLIMIT_FSIZE to 100000 bytes and restore the old limit right after the call. I also ignore SIGXFSZ, so the write that crosses the limit returns an error instead of the signal killing the test process.

The spectrum needs to be long enough to cross that limit after several slices have gone out, and the test should not depend on the exact slice size. I copy s and append points k = 40001 to 200000, each with frequency k·0.001 and value 1/k. That is plainly far more than 100000 bytes of text. Lowering only the soft limit means I can raise it back afterwards.

The expectations are these. WriteLombOutput returns false. The error names templ.tmp. The target still reads exactly as FormatLombOutput(s). The directory again holds a single file. I run the file count once after the missing-folder case and again after the size-limit case, so each failure is checked for leftover temporaries on its own. If a helper thread never ends, the test will hang rather than fail, which is still a clear signal.